When an assignment to a REAL widens every operator node of its source, restoring the integer types of operators that have no REAL form picks the larger operand's type. This is not what the operator rules would give, so the restored type can be wrong. The restored type should match what the rules give for the operand types.

Right now RestoreIntegerTypes recurses into both children. For any node whose ExprType is Work.RealType, it takes the larger of the two returned operand types and sets ExprType and TargetType to it. That is a crude guess at the original type. It ignores the operator, so comparisons, shifts or mixed signed and unsigned operands can come out with a type the operator would never have had. It also rewrites nodes with a REAL operand, choosing the result by operand size alone.

I will stop guessing. I recompute the type through BinaryResultType from typerules.h, which is what produced the type in the first place. I do this only when neither child's ExprType is Work.RealType, because a REAL operand means the node is really REAL and must stay as it is. The header comment needs updating to say that the types come from the operator rules. A test should pin down an integer DIV or SHL assigned to a REAL, with operands of different sizes, and check that a mixed REAL subtree keeps the REAL type.